The shared types in our kex namespace still carry the old "T" prefix from the Delphi era: TCommandLine, TBarMessage, TMessageAction, TBarGeometryInput, TBarGeometry, TScreenRect, and others used alongside them, such as TActivationRequest. This clashes with the rest of the C++/Qt code and makes the names harder to read. Several are vague too; "command line" says little about what the parsed result holds. The types should be renamed to plain, descriptive names with no prefix. Behaviour must not change: parsing, message handling, geometry and screen placement should work exactly as they do now.

This header declares the pieces the bar gets from its start-up arguments and environment. It has a struct holding the parsed command line (the ini suffix, sync mode, an optional activation request, the help flag and an error text) and two ParseCommandLine overloads, one taking a function that supplies the network user name and one taking the name as a string. It also has WindowArguments, the cross-instance message struct with its action enum and the MessageAction function, the geometry input and output structs with ComputeGeometry, and the screen rectangle used by PlaceOnScreens. All of its types carry the Pascal-style T prefix, and they are read alongside Qt classes like MainWindow that use normal C++ naming.

The problem is purely one of naming. The T prefix is a leftover convention that adds nothing in C++, and some of the names say too little. TCommandLine is really the set of requests read from the arguments, so I'll call it CommandLineRequests. TMessageAction becomes BarMessageAction so it pairs with BarMessage. TBarGeometryInput, TBarGeometry and TScreenRect simply lose the prefix. The activation types from the neighbouring header also have to move to ActivationRequest and ActivationKind, because the request member here refers to one of them.

I could just drop the T everywhere, or add type aliases so that old names keep compiling during a transition. Aliases would leave two names for every type and invite new code to use the old ones. This is a single project with no outside users of the header, so a clean rename in one pass is simpler and the compiler finds every missed use. I am keeping MessageAction, ParseCommandLine and ComputeGeometry unchanged as function names. They are already fine, and renaming them would only widen the change. The longer return type makes one ParseCommandLine declaration too long for the line width, so I'll wrap its parameters onto a second line.

Nothing in the behaviour may move. Member names and defaults stay as they are: Request stays optional, BarMessage's configuration keeps its empty initialiser so the two-field form remains the older form, and the geometry defaults stay. ScreenRect's defaulted operator== has to name the new type in its parameter. The enum values None, Reload and Rebuild keep their names, so test tables written as A::Reload keep working through the using alias.

Other places have to follow. The implementation file needs its RequestOption table to use ActivationKind, ReadOption needs the new struct type, and both overloads and WindowArguments need updating. MainWindow uses the parsed struct in ReadCommandLine and BarMessage in its message-handler lambda. The same sweep covers related types in other headers: the tooltip helper, the on-top shape signal, the general hint texts, the first-start import types, the message dialog enums and the system metric identifier. Each of those needs its declaration and every user changed together. The platform interface's SetMessageHandler signature probably names the message type as well and needs a look. So do any Qt signal declarations that mention renamed types, since the connect lambdas must match them.

For tests, the existing command-line, message-action and geometry tests only need their type names updated, along with the gtest PrintTo overload for ScreenRect. PrintTo has to keep matching the type exactly, or failure output falls back to raw bytes. The tests already pin behaviour: suffix and sync parsing, which messages reload or rebuild, and the framed and on-top geometry numbers. If they pass unchanged apart from the names, that shows the rename changed no behaviour.